The synth's per-segment render is slow. For each sample it runs the whole oscillator generator, scales by the envelope, and then pushes left and right through two separate delay lines one sample at a time. The goal is to render a segment faster by working on blocks and in vector lanes. The output must stay bit-identical to what it is today, including per-sample delay changes when the pipe follows the pattern.

Today RenderSegment interleaves everything per sample: AdvanceControl, then Generator.Process, then the envelope multiply with Contained, then the delay pass. In the delay pass, each sample optionally does SetDelay on both lines and then calls Process on each line separately. None of this can be vectorised, because each sample's phases and control values are computed inline. To change that, I split the generator into two steps. In the control loop I only record each oscillator's phase for sample n and advance it, through AdvancePhases(n). I also store EnvLevel into a local envelope array. After the loop, ProcessSegment computes the whole segment, and I apply the stored envelope per sample afterwards. AdvanceControl can still change frequencies between samples, so the phases have to be captured inside the loop rather than recomputed. kSegment probably has to stay within the generator's kMaxSegment of 64; I need to check that.

For the pipe I use a stereo delay routine that runs both lines side by side when their length and write position match. Otherwise it falls back to Process, and it passes nullptr for the delays when the pipe does not follow the pattern. ProcessStereo does not clamp each sample, so ContainBlock takes over the Contained step on the block. The silent-pipe branch is unchanged. Tests should pin bit-exact equality for the stereo delay against two single lines, covering tiny, fractional, out-of-range and misaligned delays, and for segment rendering against per-sample rendering.